On Windows, the suite's programs read their arguments and write their files in the system's ANSI code page. Today names are checked only against the Windows character and device rules. A name that uses a character outside that code page gets through and reaches the programs as "?", naming another file. Text from outside is assumed to be UTF-8. That covers a piped script saved by an older editor, and the study name that AEDAT writes in the ANSI code page. Such names should be refused with a clear reason, and such text should be read correctly.

Today the Windows platform header offers only `wide` and `narrow` for converting between UTF-8 and UTF-16. Nothing in it knows the ANSI code page. The name rules check control characters, blanks, slashes, the Windows characters, invalid UTF-8 and device names. After that a name passes, even if GetACP's code page cannot represent it. I want the platform layer to own the code page. `ansi_code_page()` gives it. `has_ansi_form` answers per name and goes into `NameRules` as a plain function pointer, so the generic rules can call it without depending on Windows headers. `outside_text()` gives the decoder that redirected standard input and the information file's line reader install as `decode_line`. It keeps UTF-8 as it is and reads anything else in the ANSI code page.

Console input stays as it is, because its lines arrive as UTF-16. The `windows_suite` callers need the checker passed in. `NameRules::windows` stays the rule set without a code page to ask. The `no_ansi_form` check runs after the Windows checks, so an invalid-UTF-8 name is still reported as `windows_character`. Tests should pin down a character outside the code page being refused with the new fault. They should also cover valid UTF-8 input passing through untouched, and ANSI bytes being converted, including a line cut short.